Printing a button's label into its picture and cutting that label at the picture's edges are one behaviour. Today they sit in two separate tests, each with its own GUI setup. I want a single test that checks the label is printed into the normal picture and then, with a 16 x 16 picture, cut at every edge the way SDL cut its blits. The suite then describes this behaviour in one place.

Right now LabelIsPrintedIntoTheButtonPicture creates the GUI and a BUTTON_START button at 320, 240. It checks that dark label pixels appear and that a corner at 196, 212 keeps the buttons' three-quarter opacity over black. ALabelLargerThanItsPictureIsCutAtItsEdges starts fresh. It writes a 16 x 16 red Button.png, creates the GUI, makes the same button and clears the screen to black. I'll rename the first test to LabelIsPrintedIntoTheButtonPictureAndCutAtItsEdges and run the second test's body after its first checks. The explanatory comment stays, as a comment inside the test.

Joining them brings one catch. When the second half runs, the GUI is already loaded with the full-size picture. Calling CreateAllGUIAndInitialize again would probably not pick up the newly written 16 x 16 file, or would stack on top of the existing state. So I call visuals->UnloadGUIFromMemory() after writing the small picture and before recreating the GUI and button. The test should still pin down two things: the middle of the letters lands inside the 16 x 16 button, and nothing outside the picture is drawn. That keeps the original assertions of both halves. I still need to check that the fixture's teardown copes with a GUI that has been unloaded and loaded again.